When a long sort is running and the user opens another book before it finishes, the sort is then applied to the new book. It should simply be dropped, so that a book the user did not ask to sort is never reordered or given an undo step.

Right now `Sort` copies `book_.Entries` and notes `changeCount_`. It then computes the order inside `RunLong`, which for `kLongSortWords` or more entries probably lets other events run. Afterwards, if `changeCount_` has moved, it sorts `book_.Entries` again and carries on. That check only notices edits. If `ReplaceBook` ran during the work, `book_` is now a different book. The code then either re-sorts that book or, if the count happens to match, applies an order built from the old words to it. Either way the new book gets a change it never asked for.

I'll keep a separate `bookSerial_` counter, bump it in `ReplaceBook`, and compare it after `RunLong`. If it differs, I return an empty `ChangeResult`. I'm not reusing `generation_`, because it may be bumped for other reasons; that still needs a look. The new counter's comment also covers closing a book, so any close path needs the same bump. A test should start a long sort, replace the book partway through, and check that the new book's order and history are untouched.